Sorting the log by clicking a column header gets sluggish once the log holds many entries. Every re-sort feels slower than it should, especially on the time and text columns. The sort should stay fast on large logs and keep the same order the user sees today. Times sort chronologically, with a missing end time first. Frequencies and peaks sort numerically, and an unknown peak should always come first whatever the real readings are. Text columns sort without regard to case. Equal cells keep the order the entries were made in, reversed when the sort is descending.

Today `LogModel::arrange` fills `m_order` with indices and runs `std::stable_sort`. Each comparison calls `compare_in`, which works out both keys from scratch every time. For Date and Begin it compares the `QDateTime` values directly. For End it turns each time into milliseconds, using -1 when the time is invalid. For Peak it substitutes -1000 for a missing value. For any other column it calls `text_of` on both entries and does a case-insensitive `QString::compare`. Equal cells are then split by `id`.

The cost comes from this per-comparison work. A sort makes on the order of n log n comparisons, and each one redoes the conversions. For the text columns that means building two `QString`s through `text_of` every time. The keys never change during a sort, so this repeated work buys nothing.

My plan is to split the columns into two kinds. For the numeric and time columns, `number_key` returns a `std::optional<qint64>`, and I compute it once per entry into a vector before sorting. For the text columns, `text_key` returns a pointer to a `LogEntry` member, so the comparison reads the stored string in place with no copy. I could also cache a vector of `QString` keys, but that costs a copy per entry for no gain when the fields already hold the text. Whether a column is numeric is decided by calling `number_key` on a default `LogEntry`. I still need to check that `text_of` returns exactly the raw `sinpo`, `language`, `target`, `remark` and `station` fields for those columns. If it formats any of them, the sort order would change. Station is the fallback for every unlisted column, and that mapping should be checked too.

Several edge cases need care. An invalid begin or end maps to -1, so it sorts before any real time. An absent peak becomes `std::numeric_limits<int>::min()` rather than -1000. That way a real reading below -1000 can no longer sort ahead of an unknown one. Ties now fall back to the index in `m_entries` instead of `id`, and descending reverses that order, as the comment promises. That is only right if entries are stored in the order they were made, so I need to confirm how `m_entries` is appended and whether deletions or reloads keep that order. If they don't, I should keep `id` as the tie-break instead. `narrow()` still runs afterwards as before.

Tests should pin down the exact order for each column, ascending and descending. They should cover entries with missing end times and missing peaks, including a peak below -1000. They should check case-insensitive text ordering and that equal cells keep creation order, reversed when descending. A larger log should also be sorted to confirm the results match the old ordering.